The test that runs the shipped program covers the menu's plain entry with --last-folder started in the home folder. It does not check that a plain start from a terminal, with no arguments, stays in the folder it was started in and reads that folder's orbelithsrv.ini. The command-line unit tests are dropping their in-process checks of entering folders, so this behaviour needs to be pinned down by running the real program. A test that starts the program twice in one case must not leave the first process running.

The fixture keeps a single process in m_program, which is a unique_ptr. Only cleanup() kills it, waits for it to finish and resets it. startProgram() simply assigns a new QProcess to m_program. If a test calls programReadsSettingsIn twice, the second start replaces the pointer while the first process may still be running. Destroying a running QProcess makes Qt kill it and warn about it. Either way, the first program is stopped only because the pointer is replaced, not by the fixture's own kill and wait. I want that first program stopped deliberately, with the kill and the wait, before anything new starts.

I'll move the kill/wait/reset sequence into a stopProgram() helper. cleanup() will call it, and startProgram() will call it first. That is simpler than asking each test to stop the program by hand, and it keeps the fixture's one-program-at-a-time rule in a single place. The check against m_program being null keeps the helper harmless on a first start and in cleanup after a test that never started anything. Servers the program may have launched are still handled by killServersIn in cleanup, so I don't need to touch that here.

With that in place, pickerEntersAndRemembersForTheMenusNextStart can follow its --last-folder check with a plain start from the "start" folder with no arguments, and expect the settings to be read in "start". That pins down that a terminal start ignores the remembered folder, even right after one was remembered. The other file removes its in-process folder tests and updates its header comment to say that tst_serverfolder runs the program itself. This file now carries that coverage.